The law window class has grown into a catch-all. It holds the frame, and it also holds the copy/save picture commands with their save folder, the pace controls, and the readout panel with its program-wide on/off choice. Each of these should stand on its own, so the window is easier to read and the pieces can change or be tested separately. What the user sees and the keyboard shortcuts must stay the same.

Right now LawWindow builds everything itself. Its constructor creates the copy and save QActions, the readout QLabel and its F2 toggle action, and then calls BuildPaceActions. A file-static SaveFolder remembers where the last picture went, and a file-static readoutShown bool drives the static ShowReadout/ReadoutShown pair. I plan to move each concern into its own member object that the window builds in its initializer list. The pictures object takes the window. The readout panel takes the window and a callback for ReadoutLines(). The pace controls take the window, runs_.Pace() and a callback for RowEnd(). The surface hook and the after-runs hook then call readouts_.Queue() and readouts_.Refresh(). The shared shown state becomes static on the readout panel type, ReadoutPanel::ShowEverywhere and Shown. It is program-wide, so it belongs with the panel rather than with any one window. I also rename BackToMenu to LeaveForMenu.

Tests reach through the new accessors, as in w->Readouts().Panel(), w->Paces().Panel(), w->Pictures().Picture() and Readouts().Action(). In this test file that means the paused pace-panel check and the readout-field run. They should still pin down the same behavior. Toggling in one window checks the action in the Bernoulli window too. The panel is hidden unless shown, and it is filled in after a run. The pace status while paused is not left in Hungarian. The right-click menu keeps its order.